When the dialog window closes, pending uploads should stop being sent by the program. Anything still under way should stay saved so the next start picks it up. Today nothing halts the outbox of unsent uploads when the window goes. Work could run on after the window has closed or the dialog is destroyed.

The start-up sequence now creates m_outbox, a shared COutbox under the app-data outbox folder, and starts it on its own thread before the server even starts. Each upload thread gets the same pointer through StartUpload. Nothing stops it when the window ends. DoModal runs exec() and then only closes the flash movie, and the destructor only clears the event sink and destroys the target. Upload threads hold shared ownership, so the outbox can outlive the dialog and keep sending after the user has closed the program.

I call m_outbox->Stop() right after exec() returns in DoModal. That covers however the window closed, including CloseWinExe ending it with the server still running, and it happens before m_flash->Close(). I also call Stop() in the destructor, for a dialog that never reaches DoModal's end. Both calls are guarded by a null check, because RunStartup may never have created the outbox. Stop should probably be idempotent, since it can run twice; that needs a check in COutbox. A test should confirm that no sending happens after Stop, and that unsent items remain on disk for the next start.